When the app's interface language is switched at runtime, the run-end area of an analysis stays in the language it started in. This covers the "model gave no answer" note, the Retry button and the "Open settings…" button, along with their accessible names and tooltip. Other parts of the window are getting the same treatment. After a language switch, every visible string, screen-reader name and tooltip in this section should appear in the new language right away, with no need to recreate the widget or restart the app. Otherwise the window ends up in mixed languages, and assistive technology announces stale names.

Today RunEndSection sets its user-facing strings once. The empty note gets its text in the QLabel constructor. In buildActions, the retry and settings buttons get their text, accessible names and the settings tooltip as they are built. Nothing reacts to QEvent::LanguageChange. changeEvent only handles PaletteChange, by recolouring, and FontChange, by updating the mark colours. Once a new translator is installed, those tr() results are never looked up again.

I want to follow the pattern the sibling widgets (StopBar, NoteEditor, CardHeader, LoadMoreFooter) are adopting. Widgets are constructed with no text, and a single retranslate() method sets every translatable string. The constructor calls it once and changeEvent calls it again on LanguageChange. This keeps the strings in exactly one place, so a new string can't be set at construction and forgotten on switch. I could re-run tr() inline inside changeEvent, but then each string would live in two places. The constructor call to retranslate() has to come after buildActions has created both buttons, because retranslate dereferences m_retryButton and m_settingsButton. Placing it at the end of the constructor, after updateColours(), satisfies that. I'm adding the LanguageChange check as a separate if ahead of the existing palette/font chain so those branches keep behaving exactly as before. QWidget::changeEvent still runs last.

A test should construct the section, install a different translator or send a LanguageChange event, and check that the empty note text, both button texts, both accessible names and the settings tooltip all come from fresh tr() lookups. Other tests probably locate these buttons by objectName, and those names stay untouched. The new retranslate() declaration, and a changeEvent override if one isn't already there, need to go in the header.